Each outgoing request header includes the device's network address, and getting it means walking the system's whole interface list on every request. That is wasteful under load. The address lookup should stay fresh within about a second while no longer paying the enumeration cost per request.

Right now `systemInterfaceAddresses` calls `net::Reachability::interfaces()` every time. It keeps only the IPv4 entries as name and address pairs and returns a new vector. Since every request header needs the address, busy traffic turns into a steady run of interface enumerations. I'll keep the result for one second. I'm measuring with `std::chrono::steady_clock` so wall-clock jumps can't make the cache look stale or fresh for too long. The stored vector, its timestamp and a validity flag live as function-local statics guarded by a mutex, because requests probably build headers from several threads. I'm also holding the lock while refreshing, so two threads that miss together don't both enumerate.

A separate valid flag avoids relying on a default time_point for the first call. The trade-off is that an interface change can take up to a second to show, which is acceptable here. A test should check that two calls close together return the same data with a single enumeration, and that a call after the second has passed reads the list again.